The routines that look up or number rows (the existence check, the next-code generator, the insert-under-next-code wrapper and the combo-box filler) accept their extra filter as raw SQL text that callers build by hand, prefixed with " WHERE " or " AND ". Values end up spliced into the statement, so a quote in a value breaks it, a value of the wrong type misbehaves, and callers must get the prefixes right. Extra conditions should instead be column = value pairs, with plain-identifier names and values bound as each column's type.

Today ExisteRegistro binds its main value carefully. It converts the value with ValorDoTipo against the column type from TipoColuna. If the conversion throws, or the result is NULL for a non-text column, it returns false. Then it appends extraCondition verbatim. GeraProximoCodigo and InsereComProximoCodigo take a condition string that must start with " WHERE ". PreencheComboBoxValue appends "AND " plus the caller's text even when no filter column produced a WHERE, which looks like it yields invalid SQL. None of this text is typed or checked.

I'll make the conditions a list of name/value pairs. I'll move ExisteRegistro's conversion logic into a shared helper so every condition value is handled the way the main value already is. A public function walks the list, trims each name and passes it through ExigeIdentificador, writes "WHERE" for the first line or "AND" after, and binds parameters named COND0, COND1 and so on, so they cannot clash with VALOR. It returns false when some value cannot be held by its column. Callers then stop early: ExisteRegistro returns false, GeraProximoCodigo probably falls back to the no-rows answer, and the combo box stays as it was. The combo filler passes whether a filter already opened the WHERE. Accepting a structured list, rather than trying to escape the text, removes the prefix conventions altogether. The combo header and every caller that passes strings need updating, and those callers still need a look.

Tests should cover several cases. A value containing a quote matches literally. A condition-like string as a value matches nothing. A text such as "41" against an integer column still matches, and "abc" there means no match. A name that is not a plain identifier throws EDatabaseError.